Listing a directory whose name ends in a full stop or a space, through a pattern such as "\dir.\*.*", finds the wrong directory or none at all. The directory used for the search should be the one the host resolves for the full pattern path.

Today SplitPattern cuts the text at the last backslash or slash and drops the separator, so "\dir\*.*" yields "\dir" and "*.*". That makes the directory's name the last component of the string it returns. The host trims trailing full stops and spaces from a last component more aggressively than from a middle one. In the full pattern the directory is a middle component, where only one full stop is dropped. So the bare directory can resolve to a different place than the pattern itself. Keeping the separator, giving "\dir\", keeps the name in a middle position, and the host then trims it the same way in both cases. I prefer this over trimming the name myself, which would copy the host's rules and could drift from them.

There are side effects. A root pattern like "\*.*" now gives "\" instead of an empty string. A pattern with no separator still gives an empty directory. Callers that join directory and file name with their own separator probably now produce doubled separators, so each user of the directory value needs a look. A test should cover directory names ending in one or more full stops and in a space, a root pattern, a forward-slash pattern, and the case with no separator.